The per-tenant counters in qeldb_update_tenant_counter can be corrupted or read from freed memory. After an erase or insert on the tenants table, the code keeps using pointers to entries that may have moved. Counts should stay correct through any table growth or compaction.

qeldb_update_tenant_counter keeps two counters in d->tenants: one under key k and a total under key all. The pointers one and sum come from lookups done earlier. In the decrement path, the function may erase k, and it then keeps using sum. In the increment path, it inserts whichever counter is missing and then bumps both through the pointers it already holds. An erase can move entries, and an insert can grow the table and move all of them. So a stale sum, or a one taken before the second insert, points at the wrong slot or at freed memory.

The fix I want is to look up by key again after every operation that can change the table, rather than reason about which operations are stable. In the decrement path, I find sum again after the erase or set on k, and before the *sum == 1 check. In the increment path, I find both one and sum again after the inserts. Any change to the insert's 12 return path is still to be decided.

A test should force a rehash. It should fill the table so that inserting a new tenant grows it. It then checks that both counters end at exactly 1. A second case decrements to zero and checks that erasing k leaves the all total correct, and that the total is erased when it reaches zero.